The print page allocation in ImagePrinter::beginJob currently asks for any size the printer reports. A very large printable size can reach for a huge image instead of failing cleanly. Printing should respect the same image-size limit as preview drawing, and report the usual allocation error when the page is too big.

Right now beginJob builds current_ as an RGB32 QImage of size_ directly. It relies only on QImage returning a null image when the platform refuses, and then throws PrintJobError. The trouble is that a size the platform will accept can still be far larger than we want to hold. The preview side (makeBlankImage, resizeAllowed) is moving to a shared check in ImageMemory, imageSizeAllowed, so the printer should use that same rule rather than keep its own notion of "too big".

I guard the construction with imageSizeAllowed(size_, Format_RGB32). When it refuses, current_ is left as it is and the existing isNull test throws the same error message. One thing to check: if an earlier job left current_ non-null, a refused size would skip the throw. So I should confirm current_ is cleared between jobs, or reset it first. A test should use an oversized printableSize and expect PrintJobError, and use a normal size and expect a white page.